When a control is scrolled into view inside a scrollable holder, it stops flush against the holder's edge, so its focus ring is clipped or touches the border. Controls brought into sight should keep a small margin from the edge wherever there is room for one.

Today bringSpanIntoView handles the span that fits in the holder by shifting exactly by `start` when it sits above or left of the view, or by `end - extent` when it overruns the far edge. That lands the span exactly on the edge, so its focus ring has no space. The long-span branch has a different purpose: it leaves a text box showing its start or filling the holder. I leave that branch alone and change only the fitting case.

I add a fixed margin, edgeRoom, of 8 pixels. I move the span past the edge by that much: `start - room` when it is before the view and `end - extent + room` when it is past the end. The margin is capped at half of the leftover space, `(extent - (end - start)) / 2`. That way a span that nearly fills the holder still shows whole on both sides and never gets pushed off the other edge. The cap can reach 0, for example when the span equals the extent. The cap never goes negative, because this branch only runs when the span fits.

Spans already fully visible still get no shift. A test should check three cases. A control below the view ends 8 pixels from the bottom. A control above the view starts 8 pixels from the top. A control almost as tall as the holder is centred in the leftover space instead of clipped.